The multi-account Prometheus output reports each account's plan usage, but it says nothing about the service's own status, which the helper now keeps. Scrapers of the accounts endpoint should also see the machine-wide service status, once, so that outages show up next to usage.

Today accountsPrometheus collects an AccountSnapshot from every account that has a view. It takes `now` from those views and returns an empty string when none has one. Otherwise it formats the snapshots with formatPrometheus and drops the trailing newline, because the caller ends the output. UsageView now carries a serviceStatus, set while the status file is fresh. The file belongs to the machine, not to any one account, so every view holds the same status. Emitting it once per account would only duplicate the series.

So I keep the status from whichever account view the loop last sees, just as `now` is taken. After formatPrometheus I append formatServicePrometheus once, and only when a status exists. No status means no extra series. The pop_back stays last, which probably assumes the service text also ends in a newline. That is worth checking. A test should pin three things: with several accounts and a fresh status, the service metrics appear exactly once, after the usage metrics. Without a fresh status the output is unchanged. The trailing newline is still trimmed.